During a long operation on its own thread, the program stops repainting and running timers whenever the progress bar is not moving, for example an import reporting every row against a huge step count. It should keep answering a few times a second without slowing the operation.

Today the progress interface has only UpdateProgressTrans(), and ProgressModel handles events only when the integer position changes. It returns early once m_step reaches m_stepCount and whenever the position is unchanged. So a loop with a very large step count, or one that never moves the bar, leaves the program unanswering for the whole run. Handling events on every report would be too costly when there are hundreds of thousands of rows. I will throttle by time instead: a QElapsedTimer plus a kAnswerIntervalMs constant. I will also add a new virtual on the interface with an empty default, so loops that do not advance the bar can call it, and document the contract in the header.

Events are handled only inside a long foreground operation, when m_fgLongTaskIdle reports not idle. Outside that, the position-change path still only repaints, because outside a long foreground operation nothing holds completions back. I restart the timer after processEvents so the interval counts from the end of the round. TProgressForm and its header need to forward the call. A test should report as fast as possible for about 300 ms and pin down the results. Inside a long operation it should see at least a few rounds, no more than one per interval plus one, and far more reports than rounds. Outside one it should see zero rounds.